In a narrow file list the rows of the large-files and category views get crowded. The size can run over the icon, the date and the category badge squeeze the name down to almost nothing, and the badge text itself is cut off. Once the name or folder is cut short, there is no way to read the whole path. The focus frame also shows up after every mouse click. When a row is narrow it should give up its extra details first and keep the name readable, its parts should never overlap, and the full path should be reachable by hovering. Dimmed texts must stay legible in both colour schemes, and the focus frame should only show while the keyboard is in use.

The layout places the size in a fixed box of kSizeBox at the right edge. The date takes whatever width its text needs to the left of that, and the name column gets what is left. The badge width is capped by the column and its text is elided into it, so a narrow row can end up with an empty name and a badge truncated to a couple of letters. Because the size box is anchored to the right and never clamped, it can reach into the icon's area when the row is narrower than the icon plus the box. The layout has no idea of a minimum room for the name.

I want one measure of that room. I'll use ten average characters of the name font, computed once in the constructor as m_minimumNameWidth. From it I can derive minimumRowWidth(): the insets, the icon box, the spacing, the name room and the size box. The size rect gets clamped so its left edge never goes past `left`. The date is shown only when the name would still have its minimum plus the badge's full width beside it. The badge is shown only when the name keeps its minimum beside it. That order means the date goes first and the badge second. I considered keeping the elision of the badge, but a badge clipped to a couple of letters reads worse than no badge. So the badge is now all or nothing, and the badge-eliding step goes away.

For the hidden path I'll override helpEvent. It recomputes the layout for option.rect and compares nameText and folderText with the model's full display and folder texts. Only if one of them was shortened does it show the ToolTipRole text. Otherwise it hides any tooltip, ignores the event and returns true, so the base class doesn't show a tooltip anyway. That assumes the model supplies the whole path under ToolTipRole, which I should still check in FileListModel.

For the focus frame, the delegate installs an event filter on the view and on its viewport when its parent is an item view. A key press sets m_keyboardFocus and a mouse press clears it. The filter must call QObject::eventFilter rather than QStyledItemDelegate's, because the base delegate's filter treats whatever it watches as an editor. This relies on the delegate being constructed with the view as its parent, so I should check how the list creates it.

The colours also change. On a selected row everything takes the highlighted text colour at full strength, because the faded variants probably don't read on the highlight. Off the selection, texts use Colors::textColor for their token. The icon and the badge fill keep Colors::color of the category colour, with the fill at 0.1 opacity. This depends on textColor and a three-argument color existing in the theme code.

The tests should sweep row widths downward from a wide row to a very small one. At each width they should assert that every non-empty part lies inside the row, that no two parts intersect, and that the name and size keep a positive width down to minimumRowWidth(). They should also check that the date disappears at a wider width than the badge, and the badge at a wider one than the minimum. The existing test for the elided folder should use minimumRowWidth() as its narrow width. A painted-row test should confirm that each text part reaches 4.5:1 contrast in both the light and the dark palette.